The independent-family (studentized maximum modulus) reference checks treat every failed critical-value request as a fault. Some requests, with large finite degrees of freedom and unequal scales, fail by design with status 1 and a missing value. The suite should recognise exactly those cases and expect that outcome. Comments here and elsewhere also cite "Part 5.4/5.5" sections that readers cannot look up, and should describe the method in their own words.

Right now the test helpers offer `criticalAllowance`, which turns the root finder's stopping rules into a tolerance on the critical value: 1e-5 p plus the integration error, divided by the density, or 1e-5 |c|, whichever is larger, times 1.05. Its comment cites "Part 5.5" for the probability tolerance. The same kind of citation appears in the distribution source, the polishing module and the root-find and integration tests, so I'm rewording all of them to describe the critical-value search or method directly. Nothing there changes behaviour.

The real gap is the independent family. With finite nu the bracketing factors are 1 ± 0.5/sqrt(nu/2), and the start is the unweighted geometric mean of the scales. At nu = 1e4 that is about 1 ± 0.007, and at 1e6 about 1 ± 0.0007. When the scales differ, the quantile is set by the largest one, and 70 steps cannot reach it. I'm adding a predicate on a `Row`: true only for family "smm", not infinite, nu of at least 1e4, and some scale in `a` unequal to `a[0]`. Equal scales stay false, because there the start is close enough, and infinite nu stays false, because those bracketing factors are the finite-nu ones. The place where rows are checked probably needs to branch on this predicate. That still needs a look. The tests should pin down that flagged rows give status 1 and a missing value, while every other row still meets `criticalAllowance`.